Player and race names read from a savegame are held as ordinary strings, while the rest of the game text is now carried in one dedicated game-text type. The built-in placeholder slots (New Zeraths, the Guardian, and their "Elder Civilization" race name) must be built as game text like every other name. Otherwise they mix string kinds, and the slot names cannot be compared or edited consistently.

Right now NewZerathsSlot and GuardianSlot fill PlayerSlot::name and raceName by assigning plain string literals. The slot fields are being moved to GameText, so these literal assignments have to change. If GameText has no implicit construction from a C string, they stop compiling. If it does, they blur what counts as raw bytes. I will wrap each literal in GameText::FromBytes and keep it explicit. The ids stay as they are, 0 and 0x20. The names are plain ASCII, so treating them as bytes gives the same text the old strings held.

The tests in other files now compare names against a test-side "_gt" literal, and they call GameText::FromBytes where they start from a std::string. That suggests FromBytes is the intended entry point for known byte content. I am also tidying a little while I'm in this file. The trailing comments in HeaderLayout get consistent spacing, and the one-line if/else in the fixed lambda inside EncodeRaces is split across lines. Neither change alters behaviour. The tests should check that the opened document's slot 0 reads "New Zeraths" and "Elder Civilization", and that the Guardian slot reads "Guardian" with id 0x20. Everything else that produces or consumes slot names (PlayerEditor, the galaxy editor, NameMatchesFilter) probably needs the same type change.